When a shred run is stopped partway, the "stopped" box shows up late. The folder tree and file list are first made to re-read the disk, and that can mean thousands of leftover entries. The user has pressed Stop and sees nothing happen for a while. The box should answer the press at once, and the views should still end up showing what is left on disk.

Today the end-of-run handler in ShredPaths releases the quiet state and runs afterRun. Then it calls followDisk, which makes DirectoryListBox1 follow the file list's folder and the folders that held the paths. Only after that does it rethrow any error or show a box: ShowStoppedBox, the completed box, or the failure report. The ordering is there so that the tree and list show what is left before any box appears. A stop is the case where many entries can remain, so the re-read is slowest exactly when the user is waiting for a reply to the Stop press.

For a stop without an error, I'll show the stopped box first and let the views follow the disk while it is up. Running followDisk after ShowStoppedBox returns would leave stale views behind the box. Instead I add AfterBoxShown, which stores the task and sets a USER_TIMER_MINIMUM timer on the form. The box's own message loop handles the paint before the timer, so the box is drawn before the re-read starts. The timer handler kills the timer and exchanges the stored task out before running it, so it runs once. The error path keeps the old order, since it rethrows. The comment above followDisk needs "but a stop's" added. A test should pin down that the stopped box appears before the re-read and that the views are current once it is dismissed.